The mixer's open parameters (44100 Hz, AUDIO_S16SYS, stereo, 1024-frame chunks) are written out by hand at every call site: the shell, the device watch, and many tests and benchmarks. They could drift apart, and the tests would then stop opening the mixer the way the shell does. Every caller should open it one shared way.

Today `shell_run` calls `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)`. It then passes the same four numbers again to `sound_device_watch`. Each test harness and bench repeats the literal call as well. This bare-loop bench does it in `bare_loop`, whose comment calls it the floor of a loop that presents nothing. Nothing keeps these copies in step, so a bench could quietly measure a mixer setup different from the real one. I'll route the open and the watch through one audio-internal helper whose signature is `sound_mixer_open(chunk_frames)`, with named constants for rate, format and channel count. That way the shell and the harnesses share one path. The shell no longer needs its separate watch call.

In this file I only need to include the audio internal header and check the helper's boolean result, still returning 1 on failure. The DeviceWatch test that deliberately opens at half rate should keep calling `Mix_OpenAudio` directly, using the constants. Tests should go on checking that `Mix_QuerySpec` reports the expected format after opening.